The progress bar's wait text is not translated: while the converter runs, the bar shows "Please wait.." with a counter even when the program runs in German, while other messages are being translated. German users should see "…, bitte warten … 2" after the current file's text, or "Bitte warten … 2" when the bar has no text. A file name shown in the bar that contains a percent sign, such as "50%2 off.jpg", must appear exactly as written.

While a conversion runs, CreepAtPoll produces the bar update. It takes the bar's current text, such as "Processing: a.jpg", and appends ", Please wait.." plus a poll-based counter. With an empty bar text it gives "Please wait.. 2" on its own. I expect that English phrase is built directly in the code, so the German catalog cannot replace it.

I want two separate translatable strings rather than one fragment joined by a comma. German needs "bitte" in lower case after the file text and "Bitte" at the start when the bar is empty, and the German wording uses a real ellipsis "…" with a space on each side. A single shared fragment cannot do both. Each string takes the counter as a placeholder, and the one that follows the bar text also takes that text. I have to avoid chained arg() calls. If the bar text goes in first, any "%2" inside it becomes a placeholder for the next call, and the file name is corrupted. The substitution has to happen in one pass, so the bar text itself is never scanned for placeholders. The German catalog in the program folder also needs both entries.

In the Creep data I add an English row whose bar text is "Processing: 50%2 off.jpg" at poll 51. It expects that text unchanged, followed by ", Please wait.. 1". A new WaitTextInGerman test loads Translations for German from MARROWLAKE_PROGRAM_DIR and first asserts that Language() is "de", so a missing catalog fails clearly. It then checks both German forms at poll 52.